The negative cases in the page-origin test include a host tied to another desktop framework's naming. It should be replaced with a neutral, project-agnostic localhost subdomain. The test should keep checking that an http subdomain of localhost is not treated as the page origin.

The OnlyQvLocalhostIsThePageOrigin test feeds a table of address/expected pairs to is_page_origin. The only accepted forms are qv://localhost, in any letter case, with or without a port, path, query, fragment or userinfo. Everything else is rejected: a lookalike host, a different scheme, https on localhost, a file URL, an empty string and garbage. One rejected entry is an http URL on a subdomain of localhost whose label refers to another framework's convention. That name has nothing to do with this project. It probably lingers from earlier work and could mislead readers into thinking that framework's origin is relevant here.

I am swapping the host label for a generic "app" while keeping the same shape: the http scheme, a subdomain of localhost, and an expected value of false. That shape is what the case exists to cover, so its coverage stays identical. I also realign the column padding so the table stays tidy. No production code changes. It is still worth searching the project for other leftover mentions of that framework name.